Nothing records what the application does to the meter. A finished download of users, plans and programs leaves no trace, and neither does a completed firmware upgrade. An operator reviewing a device later cannot tell what it was last loaded with or when it was reflashed. Both events should be recorded once they actually take effect.

Today endTransfer() with End::Finished just drops the dialog and emits comIdle(true). End::Finished is reached by several paths, though. One is the last program's acknowledgement. Others are a "no" at the question, and a download that could not start because a table read failed. So the audit entry has to be narrowed to a Sync transfer whose phase is ExchangeSteps::Phase::Ended. In the early exits the question is still the phase, so checking the phase is what separates a download that landed from one that never happened. I log from this spot, not in downloadStart(), because only here does the meter really hold the PC's tables. The texts come from downloadUsers, downloadPlans and downloadPrograms, which downloadStart() fills as it builds the images. For programs it keeps the decoded text that actually goes out, in case a name is too long for a frame.

The firmware side is simpler. End::FirmwareCompleted logs a completed upgrade with transfer.transferData before comClose(). firmwareUpgrade() already logs the start. A test should check that a declined or failed-to-start sync writes no download entry, and that a completed one writes exactly one. It should also check that a completed firmware transfer writes its completion entry.